On Windows, a name such as NUL, CON or COM1, or one spelled as \\.\NUL, is treated like an ordinary file. It can pass as existing, and creating or opening it reaches the device. Written output then disappears, or worse, lands on a console or a port. Folders should be refused the same way. The error should be the usual "Cannot create file …" message ending in "Not a regular file". I also need to resolve a path to its real location as the file system spells it, and to tell reliably whether that location lies inside a given folder. On Windows that check must ignore letter case, including non-ASCII letters.

Today OpenExclusive passes the path straight to CreateFileW with share mode 0 and returns whatever handle comes back. TExclusiveFile::Create then reads GetLastError on failure and builds the "Cannot create file" message from SysErrorMessage. FileExists only asks for the attributes and rejects a directory. Windows reserves device names in every folder, so "NUL", "CON" or "COM1" resolve to devices. CreateFileW opens them happily, and nothing along the way notices that the result is not a disk file.

I want the device check to happen before anything is opened, because opening a port or console can already have an effect. So OpenExclusive first asks win32::IsDevicePath about the expanded, wide form of the name and refuses with kNotARegularFile. Some name may still reach a device, such as a pipe or a console spelling the check misses. To cover that, after a successful open I still call GetFileType and close any handle that is not FILE_TYPE_DISK. Because of that CloseHandle, GetLastError is no longer trustworthy by the time the caller looks. OpenExclusive therefore hands the reason back in a string, and Create and OpenRead format their messages from it. A folder needs no special branch on open, since CreateFileW fails on it by itself. FileExists gains a "not a device" condition. A separate NonRegularFileExists answers true for devices and folders, so callers can tell "something is there but it isn't a file" from "nothing is there".

The POSIX side gets the same rule. FIFOs, links to FIFOs and /dev/null or /dev/zero are refused with the same wording. That is what lets the Windows test expect the exact text "Cannot create file \"" + ExpandFileName(name) + "\". Not a regular file".

For folder containment, a plain string prefix comparison is not enough. "Jobs-not" must not count as inside "Jobs", and on Windows "jobs\in" is the same place as "Jobs\In". RealPath should return a drive path without the \\?\ prefix. Existing parts should take the file system's own spelling, missing parts stay as written, and ".." is resolved by the text. A device name like NUL becomes \\.\NUL, so it can never sit inside a folder. PathWithin and SamePath should then compare whole components, and on Windows compare letters the way Windows compares names rather than with ASCII folding. That is why É against é matters in the test.

Edge cases I want pinned down: the explicit \\.\NUL form alongside the bare names, and CON and COM1, which must fail at once without hanging or touching hardware. A folder should report FileExists false and NonRegularFileExists true. Both a regular file and a missing one should report NonRegularFileExists false. A path equal to the folder itself counts as within. A ".." that climbs out to a sibling does not.

The Windows tests should check several things. RealPath gives a drive-letter result and corrects case for existing parts. It keeps new parts as written and resolves ".." through a missing folder. It maps NUL to \\.\NUL. PathWithin should be checked on the case table, and SamePath should ignore case but not a different file name. For every device name, FileExists and NonRegularFileExists must give the right answers, and both Create and OpenRead must throw. The folder must be refused too. Last, a normal file must still open for reading with the right Size, and its chunked reads must go 3 bytes, then 1, then 0, so the new checks have not broken the ordinary path.